Several test fixtures built on the shared sandbox test base each carry their own copy of the same two helpers. One lists every file and directory on the sandboxed C: drive. The other turns the message boxes shown so far into "caption: text" strings. The copies are identical, and in this record reader test the helper has a different name from the others. The shared base should provide both once, so that every suite uses the same name and keeps no local copy, and the helpers cannot drift apart.

RecordReaderTest has its own helper, Boxes(), that walks Box().messages and joins each message's caption and text with ": ". Its assertions for damaged records, refused memory and unwritable targets compare against that list. The same loop exists under the name Texts() in the install, uninstall, hostile-log, large-setup and fault fixtures. Several of those also copy the recursive directory walk over root_ / "drive_c" that produces relative paths. Nothing about the reader tests needs special behaviour here. The duplication exists because SandboxTest never offered these helpers.

I'll put both on SandboxTest. Tree() becomes a const member, since it only reads root_. Texts() stays non-const, because Box() is probably non-const; that still needs a check. The header needs <set> and <vector>. I'll keep the name Texts() and not Boxes(), because most callers already use Texts(). So this file just drops its helper and calls the inherited one at its three sites. Fixtures left with nothing of their own, such as HostileLogTest and LargeSetupTest, can become plain aliases of SandboxTest. FaultTest does need its own Tree(), because it filters out the uninstaller and the downloaded setup file. It should call SandboxTest::Tree() and erase those entries, not re-walk the drive.

The only difference to watch is the error branch. There the reader test still reads Box().messages[0] directly for style and ownership. That is fine, because Texts() does not consume or clear the messages. Behaviour should not change at all, so no new test is needed. The existing expectations must pass unchanged: a single "Setup: Can't get memory!" entry, and the "File Error: Unable to write the file" text with its path.